The journal-size benchmark carries its own copies of two small measuring helpers: the median of a set of runs and the "wait until the process is idle" check. Other benchmarks need the same things, and private copies can drift, so that "quiet" or "median" ends up meaning slightly different things from one benchmark to the next. This benchmark should use the project's common benchmark helpers, so that all benchmarks settle and summarise their figures the same way.

Today `waitUntilQuiet` loops until `limit` seconds have passed. Each pass reads `ProcessCpuSeconds`, runs the event loop for 0.1 s, and returns once the CPU time spent in that slice is under 0.005 s. That is an absolute amount which only means "about 5 %" if the slice really lasts 0.1 s. The file also defines a local `median` that sorts a copy and takes `values[values.size() / 2]`, which needs `<algorithm>`. I'm replacing both with shared helpers, probably from the common benchmark support header. `CpuShareWhileRunning(0.1)` returns the process's CPU share over an event-loop slice, and the loop carries on while that share is at least 0.05. Putting the threshold as a share lets it hold even if the slice runs long. The loop still gives up when `limit` is reached, even if the process is still busy. `Median` takes over the local function in the summary `printf`, and the `<algorithm>` include goes because nothing else here needs it.

I still need to check that the shared `Median` picks the same element, the upper middle for even counts, so the printed figures keep their meaning. Neither version handles an empty vector, but every figure vector is filled by `measure` before printing. A test should pin down that the quiet wait returns soon after the process goes idle and stops at `limit` when it never does.